The BMP reader accepts only a file name and opens that file from disk. The screen savers must carry their two textures inside their binaries and cannot count on "reflect.bmp" and "background.bmp" sitting in the working directory. Those programs need a way to read a BMP from bytes already in memory. For the same bytes, it should reach exactly the same result as reading a file: the same refusals, the same message boxes, the same sizes, the same pixels. A bitmap must not load from memory but fail from disk, or the reverse.

Right now ReadBitmap runs the whole job on a Windows HANDLE. It opens the file with CreateFileA and reads the 14-byte file header and the 40-byte info header with ReadFile. SkipColourTable then drops the colour table in kPaletteChunk pieces. After the checks (the zero-sized case, then CheckImage) it mallocs the buffer, reads all the pixel data in one ReadFile into it, and swaps red and blue. Every early return after the file is open also calls CloseHandle. Nothing in the file-reading path can take bytes that are already in memory, so a saver that embeds its textures has no way in.

The reader already consumes its input strictly in order and never seeks. That means all it needs from its input is one operation: "give me up to Count bytes, tell me how many you gave". A file delivers that through ReadFile, and a memory buffer delivers it through memcpy while advancing a pointer. So I will keep the whole decoding path as one template, ReadBitmapFrom, parameterised over a source type with a single Read method. There will be two sources, a file one and a memory one, inside an anonymous namespace. SkipColourTable becomes a template over the same source. The alternatives are worse. Writing the bytes to a temporary file and calling ReadBitmap defeats the point. A second decoding routine for buffers would drift from the file one, and the header comment on the new entry point promises identical outcomes. A virtual interface would also work, but with only two sources known at compile time a template is simpler and costs nothing.

The file source takes ownership of the HANDLE and closes it in its destructor. All the scattered CloseHandle calls then disappear and every exit path is covered. It also means the handle now stays open through the red/blue swap, where before it was closed just before it. ReadBitmap itself keeps the open-failure message with the file name, because that case has nothing to do with the source. ReadBitmapBytes only wraps the bytes in the memory source and calls the same template.

The edge cases sit in the memory source. A null Bytes pointer must behave like an empty file, so its remaining count starts at zero when the pointer is null. The header read then comes up short and gives kErrorHeader, which is what an empty file gives. memcpy must not be called with a zero length on a possibly-null pointer, so I guard it. Count is a DWORD while the remaining size is size_t, so the comparison picks the smaller and only narrows after that. A short final read returns fewer bytes than asked, which the existing checks already treat as truncated data. That holds for the headers, the colour table and the pixel read, which still casts imageBytes to DWORD exactly as the file path does. The two sources therefore fail at the same points with the same messages.

The header gets the ReadBitmapBytes declaration and <cstddef>. The texture loader needs a bytes variant that names the file in its failure message, and the scene needs a way to hand both textures in before InitScene. Those changes sit in their own files.

For tests, the reader's byte-building helper should read every case twice, once from disk and once from memory. It should then require the same messages, width, height and nullness of Data, the caller-data sentinel left alone in the same cases, and identical pixel bytes over the padded row size. The fuzzer should do the same comparison on arbitrary input, including the count of message boxes and the last box text. A death test should check that a refused or empty byte buffer reports under the name it stands for, and a scene test should set up from carried bytes with the BMP files removed.